The landing-shape takeoff rule (takeoff.threshold.landing_shape) only refuses when the sample just before the found takeoff has no number. Every low-force run in the recording is classified by what follows it, and the first run that ends in a landing is taken as the flight. A gap anywhere in the recording can change which run that is. When the recording may contain samples without a number, the rule should decline, not report a takeoff the recording does not settle.

Today `crossing` calls `takeoff_by_landing_shape` and then looks at a single neighbour. If the takeoff index t is above zero and `signal.samples[t - 1]` is not finite, it refuses over the span t-1 to t+1. That misses most of the ways a missing number can mislead this method. A gap could split one low-force run in two, join two runs, start a run earlier than it really began, or fall on the landing's rise that qualifies a run as ending in a landing. Any of these changes which run comes first, and so which takeoff is chosen, even when the gap is far from the reported index. Checking near the result cannot catch that. The honest answer is to check the whole recording before running the shape search.

So I'll pass `core::NumberGaps` into `crossing` the same way `descending_crossing` already takes it. The dispatcher and the declaration change to match. When gaps is `some`, I call `samples_without_a_number` over 0 to `signal.samples.size()` and refuse with whatever it returns. When there are no gaps, the scan is skipped, and the weight refusal still comes first. I'm dropping the old neighbour check because the full scan covers it. Tests should pin these down: a gap placed well away from the takeoff still makes the rule refuse with the span of those samples; a clean recording returns the same takeoff as before; and the multiple-landings warning still fires.